The fetch tests build a stalling server route by hand in several places: a body, a byte count after which the server goes quiet, and how long it stays quiet. Two standalone tests also repeat what the table-driven tests already do, one for reusing a fetcher after a failure and one for a length announced past the size limit. The file should express each of these once. Stalling routes should be cheap to declare, fetcher reuse should be checked across every server failure rather than only a 404, and the announced-past-limit case should sit with the other size-limit cases. Coverage must not be lost.

Today each test that wants a server which goes quiet fills in a Route field by field. ServerFailuresFailTheFetchWithUrlAndCause does this for its stalled case, going silent after 3000 bytes for 10s. ASlowButMovingTransferIsNoStall pauses 300ms after 2000 of 5000 bytes. ALengthAnnouncedPastTheLimitFailsBeforeAnyBody and ACancelWhileTheServerIsSilentIsACancel each go silent from byte zero for 60s. The four blocks are nearly identical, and the differences that matter (size, offset, pause) get lost in the boilerplate. I want a small file-local helper, stalling(size, after, pause), that returns a Route whose body is bodyOf(size) and whose stallAfter and stallFor are set. Each call site then reads as one expression. I can still adjust the returned Route afterwards when a case needs more, such as an announced length.

AFetcherTakesAnotherFetchAfterAFailure checks that an HttpFetch is not left running after a 404 and will take another fetch. That is a narrow version of a property every failure should have. ServerFailuresFailTheFetchWithUrlAndCause already walks through every failure kind: statuses, redirects to errors, cuts, stalls and silent headers. So I will build one HttpFetch before that loop and call DownLoadFile with it for every case. I will also check fetch.running() is false after each one. Every case after the first then runs on a fetcher that has just failed on the previous case, which covers more than the single 404. I lose the explicit successful fetch after a failure. However, each later case still starts a full fetch on the reused fetcher and must report its own cause correctly, so reuse is still exercised. The standalone test can go.

For the announced-length test, the part that matters is that Limit + 1 announced, followed by silence, is refused on the headers with the size error, not the stall error. ABodyPastTheSizeLimitFailsAndLeavesNoFile already has a table of oversize routes, including an announced-huge one. So I will add a silentPast case there, built with stalling(Limit + 1, 0, 60s) and announcedLength of Limit + 1, with the same expectation as the announced-huge case. That table also checks that no file is left behind, which the old test did not. The old test's second case (exactly Limit announced, then silence, failing with "応答がありません") only showed that a length at the limit is not refused early. I should confirm the size-limit table's in-limit cases still cover the exact boundary before dropping it.

There are some edge cases to watch. The silentPast route pauses for 60s. If the client ever waited for the body instead of refusing on the headers, the case would sit until the stall time ran out and then fail with the wrong cause, so the expected text still catches a regression. In the failures loop, got.dat is rewritten before each case. The kept-bytes check therefore stays per case even with a shared fetcher.

Nothing outside this file needs to change. Route, HttpFetch, DownLoadFile and running() are all used as they already are. The helper's comment should say plainly what the arguments mean: size bytes, silence for the pause after the first "after" bytes.

The tests should pin down three things. Every server failure frees the fetcher and still reports its own URL, cause and kept bytes when it is the second, third or later fetch on that fetcher. A length announced past the limit fails with the size message even when the server then says nothing. The slow-but-moving and silent-cancel tests should behave exactly as before with their routes built by the helper.